A camera recorder has several problems. On a disk that stalls, the start check and the supervision tick touch the disk while holding the store's lock. That freezes every status, list, get and delete of the store, and it ties up a worker. When FFmpeg exits during start-up, the error often misses FFmpeg's last stderr lines if they arrive late. The stored-recordings count in a camera's status goes stale after a delete or a sweep. During service shutdown, a Start can still launch a new capture. Each of these should behave sensibly.

Today `start` takes the store lock and, while holding it, checks the index. Still under the lock, it lstats the capture path through `entry_exists` and calls `free_bytes` on the store root. `tick` also takes the lock just to call `free_bytes`. Both of these are plain blocking syscalls made on the executor. If the disk hangs, the camera task hangs with the lock held, and every other user of the store waits on it. The lock only protects the index, so I keep the index check under it and move the disk work out. The lstat and statvfs go into one `run_blocking` call that returns a small struct: whether the capture entry exists, and the free bytes. I measure free space only when there is no capture, because an existing capture already means DuplicateRecording. Dropping the lock between the index check and the lstat is fine. Only this camera's task writes its work area, so no capture of the same id can appear in that gap. The tick gets the same treatment: a `run_blocking` over `free_bytes`, with the root read from the store handle instead of through the guard.

For an early exit in `startup_wait`, the code sleeps a fixed `kEarlyExitPause` and then reads the stderr tail. If the reader hasn't taken in FFmpeg's last lines by then, the StartFailed message loses the one line that explains the failure. A longer sleep would slow down every failure. Instead I wait on the tail itself with `tail.wait_finished(kStderrDrainLimit)`, so the wait ends as soon as the pipe closes. The limit still matters, because a child process FFmpeg left behind may keep the pipe open. That limit is currently a local constant here. I'll move it to the header next to the other timing constants and drop `kEarlyExitPause`. The local `pause` helper, the timer and the as_tuple includes then go too.

The status cell's `recordings_stored` only changes when the recorder itself publishes. Deletes and sweeps happen elsewhere and leave it wrong. Sending a command through the channel would queue behind a slow start and needs a reply. What I want is a request any thread can make without waiting, and repeated requests should collapse into one. So the handles and the task share a `RecorderControl` with an atomic recount flag and a `Notify`. The command channel signals that same `Notify`, so `Sources::wait` needs no new branch. `poll` checks and lowers the flag first, ahead of the random rotation. That is cheap, and because the flag is lowered it cannot starve the other sources. `recount` reads the count under the lock and publishes only when the count differs from the cell.

For shutdown, the same control carries a refuse-starts flag that is never lowered. In `run_camera`, a Start is then answered CameraOffline directly, without going through `refuse_start`. That means no WARN line, no Failed event and no status change, which matches what a caller gets once the task has ended. Stops and the Shutdown are still served as before.

The plumbing has to follow. `run_camera` takes the control, `spawn_camera` creates it and puts the same pointer in the handle, and `Sources` takes its wake from the control instead of owning its own `Notify`. Other callers of `run_camera`, such as tests and benchmarks, need the new argument, and their handles need to share that control.

Tests should pin down the following. An early exit whose error lines arrive late still names those lines. A recount request republishes when the count changed and stays quiet when it didn't. Several recount requests are served as one. After starts are refused, a Start gets CameraOffline with no event or status change, while a Stop still works.